The inversion engine and the TDR engine each carry their own identical copy of the source-backed answers: cdf, sf and logsf through the user's distribution function, and mean, var, entropy and expect by adaptive integration. These copies can drift apart, and a fix made to one can silently miss the other. I want one place that says what these two engines answer from the source, shared by both. The engines' behaviour must stay exactly the same, and so must the engine interface they present. This matters because it keeps future changes to those answers consistent.

Right now InversionEngine and TdrEngine both define the same members word for word. The static sf_of_cdf and logsf_of_cdf forward to source_queries. cdf forwards to source_queries::cdf, and sf and logsf are built on top of cdf. mean, var, entropy and expect also forward to source_queries, and expect threads the optional vector of Evaluation through. None of these touch engine state: the inversion settings, the Hermite table or the TdrHat. The duplication has no reason behind it beyond each engine needing to satisfy the engine interface.

I plan to move these members into a small struct, SourceAnswers, and have both engines inherit from it publicly. I'll keep the member names and signatures identical, including the static sf_of_cdf and logsf_of_cdf. Whatever checks the engine interface then still finds them, because inherited statics and const members are visible on the derived type. One alternative is a free-function helper that each engine calls from its own one-line wrappers. That keeps the boilerplate, so it doesn't remove the duplication. A CRTP base isn't needed either, because nothing in these members depends on the derived type: sf calls cdf, and both live in the base. Plain inheritance is the simplest option that actually removes the copies.

Inheritance has one visible cost. Both engines are aggregates and are brace-initialized in several places. A base class becomes the first element of aggregate initialization in C++17 and later, so every brace-init needs a leading {} for the empty base. TdrEngine::quantile_settings builds an InversionEngine this way, and there are other sites. InversionEngine::from_state and InversionEngine::build construct InversionEngine. engine_from_state and build_density_kind construct TdrEngine{std::move(*hat)}. Each of these has to become {{}, ...}. If I miss one and it has exactly as many fields, it fails to compile rather than misbinding, because the first initializer can't convert to SourceAnswers. That gives some safety, but I'll still search the project for any other brace-initialization of either engine. Designated initializers, if any exist, would also need a look.

I'll make sure the base stays empty, so the empty-base optimization keeps the engines' layout unchanged. I'll also check that neither engine overrides any of these names. Because the base functions are non-virtual, an override would hide the base version. That is fine today, since the members are identical, but it is worth knowing. InversionEngine keeps its own quantile, quantile_upper, the many-variants and sample. TdrEngine keeps its hat-based sample and its quantiles through quantile_settings(). The comments should say that the engine interface is split between the base and each engine.

Serialization and state round-trips should be unaffected. The State types are built from the engines' fields, not from the base. Still, any code that does structured bindings or reflection-like field counting on these aggregates would probably break, so I'll look for that.

For tests, existing behaviour tests should pass unchanged: cdf, sf, logsf, mean, var, entropy and expect on distributions built with the default inversion engine and with TDR. They should agree with the same values as before. A compile-time check that both engines still satisfy the engine concept would pin down that the inherited members count. A round-trip through from_state for both engine kinds would confirm the initializer changes.